When the animation manager loads a folder of animation group files, a sub-folder or a symbolic link that points at nothing should be skipped with one clear warning from the loader, naming the path. Today the loader probably hands such entries to the JSON file reader, which logs its own warning on top of the loader's, so the log shows duplicate or confusing messages. The wanted outcome is exactly one loader warning per skipped entry, in a predictable order, and no file-reader warnings at all for entries that are not readable files.

The loader test writes a broken JSON file, a Prefab-typed file, a sub-folder and a twin group into one folder. Its check is loose: a small helper only confirms that some message starting with "AnimationManager::Load" mentions the broken file, the folder, and "Prefab". Extra messages pass unnoticed, including any from the JSON reader, whose warnings start with "JsonSerialzier::GetJson" as that prefix is spelled. So the test cannot tell whether a directory still reaches the file reader, and it never tries a dangling link.

I want the test to pin the behaviour exactly. I add a symlink "d_link.json" pointing at a "gone.json" that does not exist; its name ends in .json, so an extension filter alone will not drop it. Then I collect every message starting with "AnimationManager::Load", require exactly four, and require them in order: the broken file, the Prefab one, the folder, the link. That order follows the entry names, so the loader probably has to walk the folder in sorted order; I still need to check it does, since plain directory iteration order is unspecified. Every warning must also fail to start with the reader's prefix, which proves neither the folder nor the link reached GetJson. Matching on the prefix, not the whole text, leaves the loader free to word its reasons.

In the loader this probably means a regular-file check before reading, one that follows links, so a dangling link counts as not a file and gets the loader's single skip warning. Catching the reader's empty result afterwards would be the alternative, but the reader still warns about paths it cannot read, and its separate test shows it stays silent only for an existing file it cannot open. The later checks on the twin name and the missing Name member in Hero.json stay as they are.